The circulation desk can build a loan slip as ESC/POS bytes, but there is no reliable way to send those bytes to a receipt printer that is set up as a CUPS queue. Nothing confirms that they reach the printer unchanged, and if the queue refuses the job, the librarian gets no useful explanation. Slips sent to a named queue should go through as raw data, byte for byte. When the print system rejects the job, the desk should report it in Chinese, name the queue, and pass on the print system's own error text, so staff can fix the printer setup themselves.

Slips already become ESC/POS bytes through escPosSlip, which the existing tests build from the slip fixture at a width of 32. What is missing is the step that hands those bytes to a printer addressed by a CUPS queue name. That belongs with the slip-printer settings: a kind that says "queue" and a target holding the queue name, sent by a function that takes the bytes and the settings, returns whether the job was accepted, and fills in a message when it was not. The natural route for a CUPS raw queue is lp. I would call it with the destination and the raw option, write the bytes to its standard input, and wait for it to exit. Writing a temporary file and passing its path would work too, but feeding standard input avoids a leftover file and keeps the bytes exactly as produced.

On failure the message should be built from lp's own standard error, prefixed with a short Chinese sentence naming the queue. For a missing printer that gives something like 打印队列 receipt 未接受小票：lp: The printer or class does not exist. I should probably trim lp's output so stray newlines do not end up in the dialog. On success the message stays empty.

Testing this must not touch a real print system. I can put a small shell script named lp in a temporary directory and place that directory first on PATH. The script writes its arguments to one file and its standard input to another. It then exits with a code chosen by the test row, and on a non-zero exit it prints the CUPS-style error to standard error. For this to work, the sending code has to look up lp by name through PATH rather than using a fixed path. The test must also restore PATH right after the call, before any assertion can return early, so a failure does not leak into later tests. The script needs owner execute permission, and this setup assumes a POSIX shell.

The data-driven test should have two rows, accepted and refused. In both it checks the returned flag against the exit code and the exact message text. It also checks that lp saw the arguments "-d receipt -o raw" and that the recorded standard input equals the generated bytes exactly. Checking the data in the refused case too confirms that the bytes are always handed over, whatever lp decides to do with them.